Tests can't tell how many bytes a reader actually pulls from a file. The product is moving to follow the time frames file and read only what was appended since the last pass, for the week chart and the period totals. The fault-injecting test filesystem needs to report the bytes read since a count reset, so tests can prove that a refresh does not re-read the whole file.

The fault-injecting filesystem counts reads per path in m_reads and counts renames, and resetCounts clears both. Nothing records volume. Its file wrapper forwards read to the real file after the injected-failure check, but skip is not overridden. The new scanRecordsFrom calls skip(firstRecord * recordSize) before streaming. I still need to check what the base skip does. If it falls back to reading and discarding, then a wrapped file would pull the skipped bytes through the counted read path, and a test could not separate the follow-up work from a full rescan. So I forward skip straight to m_real. That way only bytes actually handed back by read are counted.

I keep a uint64 m_bytesRead, with a bytesRead accessor and countRead called from the wrapper. I count only on a successful read, using the returned size rather than the requested n, so short reads at end of file are exact. Injected failures count nothing. resetCounts zeroes the counter alongside the others. A test should reset the counts after a first load, append a few records, refresh, and assert that bytesRead equals just the appended bytes. It should also check that an unchanged file reads close to nothing.